The frmOptional constructor takes the program folder path as a QString by value, so each caller's string gets copied just to be read. It should take the folder as a read-only reference instead, matching how Qt strings are usually passed, without changing behaviour.

Right now the frmOptional constructor declares programFolder as a plain QString parameter, both in the class declaration and in the out-of-line definition. The comment says the folder is used to read the stored message into CurrentMessage. Nothing in the signature suggests the constructor keeps or changes its own copy. Passing by value still costs an implicit-shared copy and reference-count traffic, and linters flag it. So I switch to const QString& in both places. That is the usual Qt convention for input strings.

An alternative would be to keep the by-value form and move from it. That only pays off if the string is stored, and nothing indicates programFolder is kept as a member. Callers passing temporaries or literals still bind fine to a const reference. The declaration and definition have to change together, or the build breaks with a mismatched overload. Other call sites should need no edits. I'll still check that the body doesn't assign to programFolder, since it can't be modified once it is const.

Behaviour stays the same, so existing dialog tests only need to keep compiling and passing.